The dry-run report says whether programming would bracket the selected blocks with the flag word. It gets that answer from its own copy of the flag-word rules rather than from the programming code. The two can drift apart without anyone noticing, and then the dry run would misreport what a real run does. The report should follow exactly the rule that programming itself applies.

Today the programming file holds FlagProtocolApplies inside an anonymous namespace. It accepts an offset only if it is positive, a multiple of kBlockSize, and lies inside the image with a byte after it (offset + 2 must be below m_nImageSize). The two bytes there must also both equal kFlagSet. The CLI dry run has its own FlagWordApplies with the same checks, but it writes 0xAA as a literal. Nothing ties the two together. If kFlagSet or the bounds rule changes, the dry run will quietly disagree with what ProgramBlocks actually does.

I'll move FlagProtocolApplies out of the anonymous namespace, with its body unchanged. I'll declare it in the header next to SelectBlocks, with a comment stating the conditions. Then I'll delete FlagWordApplies and have DryRunOne call FlagProtocolApplies(&dlg, nFlagOffset). The PlannedBlocks comment no longer claims to cover the flag-word decision, so it should be trimmed. I prefer exposing the real predicate to making the CLI copy more faithful, because only a shared function prevents the drift.

The name may collide with another symbol at namespace scope, which is probably worth a check. Tests should pin down the boundaries: offset zero, a negative offset, an offset that is not block-aligned, offset + 2 equal to the image size, and the case where only one of the two bytes is 0xAA.